A probe command can be told to write an output over one of its own inputs, over the report, or over another of its outputs, and nothing stops it. It can also make two probes that report the same serial number write one file. Each case is only found, if at all, after a minute of reading, and by then a file the user wanted is gone. The run should refuse at the start, with a usage error naming the two options that meet in one file. Names that differ but point to the same file count as the same file.

Today RunProbeJob works out the ports to serve, opens the report if `--report` was given, and hands the job straight to ServeOne or ServeSeveral. Nothing compares the files the job names with each other or with the report. Comparing the path strings would miss a relative and an absolute name for one file, and a link to it. So each file is identified by what it is, through os::IdentifyFile and SameFileAs, and each is claimed in a RunFiles that the whole run shares.

Before any port opens, I add the report path to the job's named files, skip empty paths, and claim them in turn. A clash is refused with kExitUsage. Then the job's optional preflight runs, and if it reports a problem the run refuses with kExitFailure. This check has to come before the report is opened, because opening it may create it. A path whose folder does not exist claims nothing; using it fails later on its own. Outputs named with {serial} are only known once a probe reports its serial number. So I copy the job, set `settings.runFiles` to the shared RunFiles, and serve the copy. The read session's BeginOutput claims those names itself, and the mutex lets the probes' threads claim at the same time.

Tests should check these cases. An output naming the same file as the report, even through a different path, is refused with kExitUsage before anything is read. Two outputs that name one file are refused. Two probes with the same serial number get the message that the file is written by this run already. A path in a folder that does not exist does not produce a false clash.